The control-state rules have no notion of files still being added, so the window can offer actions that make no sense mid-import. While an import runs, the enabled controls should follow a fixed rule, both for a first import into an empty list and for adding to existing documents.

Today the enabled-controls computation is driven by a situation that holds a document count, the selected documents, a converting flag and a fourth boolean. The table test checks the string of enabled-control letters for each situation. Nothing says files are being added, so during an import the result is whatever the idle rules give. For two documents with a docx selected, that probably lights up the full set, including the letters A, R, C and V.

I want a fifth flag on the situation, defaulting to false, so every existing row keeps its meaning and expected letters. When the flag is set, the rules should drop A, R, C and V. With two documents and a docx selected, only "FOSNB" stays enabled. With no documents at all, only "B" is left.

This is a separate flag rather than a reuse of converting, because converting gives different results. With a docx selected it leaves "XN", which keeps N and loses F, O, S and B. The function that builds the enabled set needs the new input, and whatever starts and finishes an import must set and clear it. That wiring probably needs a look. The new table rows pin down both the empty-list case and the case with a selection.